On the PDF page's workspace panel, some texts are drawn on a single line and cut with an ellipsis when they are wider than the text column. In the least windows, a line such as the Office tool's "Office natijalarida matn Times New Roman 14 pt formatida standartlashtiriladi." gets truncated, even though there is empty room between the column and the Add/Clear buttons. Such a line should show whole beside the buttons whenever there is room, without ever running into the buttons. Lines that wrap, and the stacked and wide panel layouts, should behave as they do now.

Today pdfWorkspaceLayout sets the text column's width as g + i - reserve - textX. That width does not depend on what the panel shows. Lines drawn with textLeftEllipsis only ever get one line, so anything wider than this column is cut off. That happens even when the buttons at bx leave space to their left. In this helper, measuredToolWords holds each tool's measured word widths (choice titles, subtitles, Office tile titles, and the panel's lines with their heights), and measuredLayout feeds them into a PDFWorkspaceFit, mirroring what drawWorkspace measures with a real DC. Because nothing tells the layout how wide a one-line text is, the layout cannot grant it room.

I will give the fit a width for the widest one-line text. drawWorkspace will measure it from the lines with textLeftEllipsis. The layout then widens textW toward that width, capped at 16 pixels before bx. It only does this when textW already reaches pdfLeastPanelTextW, so the stacked case is untouched, and it takes the max so the column never shrinks. I could instead shrink reserve for every tool, or let these lines wrap. The first would crowd the buttons for tools whose texts already fit. The second changes line heights and the panel's size. Widening only when a line needs it keeps every other rectangle where it is.

In this helper each ToolWords needs its own oneLineW: 343 for Images, 379 for Office, 366 for Compress and 413 for Convert. That is the widest of the lines drawn on one line, which for Convert is a small-font line rather than the label. measuredLayout sets fit.lineW before the first layout call, so a later stacked retry carries it too. The tests should pin two things. When the layout is neither stacked nor wide, textW is at least oneLineW. Widening also must not move the add button, which the compact-versus-plain comparison can check.